Duplicate-state suppression for flagged prefixes such as +CREG compares whole report lines. So a report "+CREG: 1" that comes after a successful query answer "+CREG: 2,1" is not seen as a repeat. Blank-spacing differences also defeat the comparison. Receivers then get reports that tell nothing new. Comparison should be by the registration state the line tells, the same for a report and for the read form's answer.

Today routeReport keeps the last report line and the last delivered line per flagged prefix and drops a report only when it equals the last one byte for byte. The read-form answer carries the report mode as an extra leading field (27.007: "+CREG: <n>,<stat>…" read versus "+CREG: <stat>…" unsolicited), so an answer and a report of the same state never match. I want a static helper on AtReportRouter that turns a line into a comparable state string. It takes the fields after the prefix, trims each, skips the first leadingFields, and joins the rest with commas. Commas inside quotes must not split, as in "A,B". A missing blank after the colon must not matter. An empty line gives empty, and so does a line with fewer fields than leadingFields.

Normalising both sides in one place is simpler than teaching the comparison each form's layout. AtChat then stores optional states instead of lines. It needs to record the answer's state when a query succeeds, and to leave the record alone when the query fails, so the answer paths in routeLine need hooks. Tests should pin the +CREG, +CGREG and +CSQ forms, the quoted comma, the spacing cases, and the short lines.